A hand-made disc can carry lines of any length: a manifest path of 10 MB, or a set name of 10 MB, some with terminal escape bytes in them. Today such a line goes whole into the alert window, into the log, and into the reading's progress picture. The window is slow to draw, the log swells by megabytes, and the escape bytes reach a terminal raw. Anything a disc supplies should be cut to a fixed length before it is shown, and the log should hold control bytes escaped. The entry should still be refused, and the log should stay a few lines long.

At present, when the directory reader meets a path that is too long, it raises a fatal alert whose fourth line is the path exactly as read. The existing hostile-paths test checks that l4 equals c.path. When the network build drops an entry without checking it, the entry's name goes straight into line3 of the "Currently SCANNING the directory text file." progress frame. A 10 MB name therefore reaches the window and the log whole, and the log picks up any escape bytes untouched.

The fix is to cut at the boundary where text goes out, not at each place that reads it. A shared helper in foundation/log_text.h, UTL_cut_text, cuts text so that, with text_cut_mark added, it is text_keep_bytes long. A sibling, UTL_log_text, also escapes control bytes for the log. The alert path cuts its lines before either road to the window. The other tests expect the window to get the cut text with escapes left in ("the window draws what it is given"), while the log shows \x1b escaped. The progress picture and the path alert should pass their names through the same cut, so every place that shows disc text behaves the same way. I could instead refuse long lines in the parser before they reach any message. But then the alert could not name the bad path at all, and the cut is still needed for text that arrives by other routes.

For this file, the hostile-paths test now expects l4 to equal UTL_cut_text(c.path). For short paths that should leave them unchanged, and one of the cases is deep enough to be cut. A new test feeds one FILE line with a 10 MB name under Top/. It expects the read to throw fatal_alert, with no version recorded for the set and exactly one alert. That alert carries the existing "too long" l1, and its l4 is UTL_cut_text("Top/" + name).

The progress picture needs care. It appears only once per 500 lines, and that count runs across readings. So the test sets is_net, writes 500 FILE lines that each carry a long name beginning "Orbit View Textures ", and swaps in a progress hook through ENG_set_progress_hook, restoring the old hook afterwards. It expects dir_ready, an empty sim_info, exactly one SCANNING picture, and line3 equal to the cut name. Because every line is long, whatever the counter's starting point, the one picture shows a long name. The counter and the captured name live at namespace scope, because the hook takes a plain lambda with no captures.

The unattended road also needs covering: with no alert hook, the fatal alert is written to the log and the program exits. A death test, ManifestDeathTest, clears the alert hook, runs cmdline.init_win("--fps_test"), and reads a manifest whose FILE name starts with \x1b[31m. It expects exit code 1. Afterwards the log must be shorter than 4 * text_keep_bytes. It must hold "found a path that is too long!" followed by a newline, the path escaped as "Top/\x1b[31mnnn", and the cut mark at the end of a line.

Beyond this file, INS_install_name_ok should refuse a folder name longer than 255 bytes. It must also allow for the disc folder keeping trailing blanks that the product folder drops. Its SCOPED_TRACE has to stop printing the whole name. The disc check should log a refused set name cut and escaped, once, and keep looking. The alert path, on both the main thread and workers, should cut the window lines and escape the log lines. An end-to-end test confirms that each hostile disc gives one alert and a log under 64 KB.